Today the startup path argument is checked against the disk while the command line is parsed, before any window exists. A missing or unusable path is only reported on standard error, so someone who starts the converter from a launcher never sees why it failed. A bad stored default calendar folder only says "Invalid folder." and does not say which value, which setting, or why. The path should be looked at once the window shows. Any failure should name the path or value and the reason, and the window should stay open with no folder.

Right now parseStartupArgument passes the argument to placeOf, which makes it absolute. placeOf calls stat, resolves ".." steps with realpath, and decides between Folder, File and Invalid. So parsing depends on the file system, and its failures happen before the window exists. I want parsing to be pure. It should return a new Path kind that carries the absolute, cleaned path: "." steps, doubled slashes and trailing slashes dropped, ".." left untouched. The stat and realpath work moves into a separate examineStartupPath that the window calls once it shows. Keeping the existing Folder and File kinds as what examination returns lets the window reuse its current handling. The struct gains a trailing path field, so every brace initialiser such as invalid and the Help return needs one more member.

The test helper parse should mimic the window: parse, then examine if the kind is Path. That keeps the existing folder, file and symlink expectations valid unchanged. The "/" case has to go through examineStartupPath explicitly. A new test should pin down that parsing touches nothing on disk. "./gone//x.dw2" must become root + "/gone/x.dw2" with kind Path even though it does not exist. "/a/../b/" must come back as "/a/../b", because only the file system knows where ".." leads through links.

The missing-file message is now built in one place, cannotOpen, from strerror. I'll assert the full text, ending in "No such file or directory", instead of only a prefix. The fifo still has to produce the "neither a folder nor a calendar file" message. On the window side, the stored DefaultCalendarDir gets a similar examination that names the value, the setting and the reason. The window tests check that, and that a bad start path goes to both standard error and the error box.